The Qt window-readability test and the asset-browse test each build the same fixture by hand: a scratch home with win and reg directories, XDG_DATA_HOME pointed into it, the register path set, a logged-in Main started through ProgramStart, the TARVEL frame found, a register marked open as DEMO, seed data filled in, and focus raised so the menus follow the register. Each also undoes all of it by hand in teardown. The two copies can drift apart, and a new Qt test would have to copy the block a third time. Both tests should share one fixture for this start and its cleanup.

Today WindowReadability derives from ::testing::Test and QtScreens. It holds a ScratchDir, a WindowsDirectory and a frame pointer. Its SetUp makes the directories, sets XDG_DATA_HOME and GLO_RegisterPath, installs the logged-in security and shell::Main, starts ProgramStart, and picks the window whose title starts with "TARVEL". Then it sets GLO_RegisterOpen and GLO_RegisterName, starts fillRegister, and raises GainFocus on the frame. Its TearDown presses ?Exit and then resets the main procedure, the security state, the environment variable and the three register globals. The asset test does the same thing inline, with its own QtDisplay and Runtime, and differs in the seed lambda and in setting no dates and pressing no ?Exit. The work is duplicated, not broken.

I plan to put this into a shared MainOnQt fixture in tests/support/main_qt.h. Its constructor takes the scratch name. It exposes runtime, frame and settle. It offers start(seed) to do the program start, find the frame and run the seed with the DEMO register open, and registerShown() to raise GainFocus so the menus follow the register. It also has a TearDown that does the resets. I am keeping start and registerShown as two calls because the readability test sets Cur_Date and GLO_YearStart between seeding and showing the register. A single call would fix an order that this test cannot use. start asserts that the frame exists, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing frame would fail inside the helper and the test would go on with a null frame.

Edge cases: WindowReadability's own TearDown still presses ?Exit when a frame exists. It must then call MainOnQt::TearDown so the globals and the environment are still cleared. The asset test becomes a TEST_F with a trivial subclass, and it drops its own cleanup to rely on the fixture's. Its settle lambda now comes after start, and the titled helper stays local. The includes for logged_in_main, qt_screens, scratch_dir, security_files, main_frame, program_start and cstdlib leave both files. The asset file now needs <string> on its own.

Both tests should behave exactly as before: the same routes, the same screenshots, and the browse opening and closing. Since no assertions change, the tests passing unchanged is the check. I should make sure the fixture's settle still uses 40 steps, because both tests relied on that.